The demo launcher only finds its demos in the experiments folder beside it, so it only works from the build tree. Once quorrel is installed, the demos live under share/quorrel/demos and the launcher says it cannot open them. It also prefers the player path fixed at build time over the player installed beside it. Installed copies should find both the demos and their own player.

Today main takes applicationDirPath and always looks for the chosen demo in the experiments/ folder there. For the player it tries the build-time QUORREL_PLAYER path first and falls back to the quorrel beside the launcher. In an installed layout the launcher sits in bin/ and the demos in share/quorrel/demos, so the file check fails. If the build tree still exists, the player also comes from there instead of the installed one. I keep a QDir for the program's folder and build the demo path from the file_name, converted with fromUtf8. If experiments/<name> does not exist, I fall back to ../share/quorrel/demos/<name> relative to bin. I reverse the player order: the quorrel beside the program if it is executable, else QUORREL_PLAYER. That way an installed launcher with its own player never reaches back into a build directory. In the build tree the two paths are probably the same anyway.

When neither demo location exists, the existing check still shows the warning, now naming the share path. That is acceptable. The header comment needs updating to describe both locations and the new player order. The install rules that actually put the demos under share/quorrel/demos probably still need a look. A test would be worth having: a launcher in a bin/ folder with only share/quorrel/demos populated should resolve the file, and a quorrel beside it should win over the built-in path.